Two USB problems need fixing. First, when USB is chosen and no box is linked, the window only shows a greyed Connect button. It does not say whether a box was found, whether the user lacks permission to open it (and how to grant that), or that Connect can be pressed. Second, boxes whose HID reports are numbered do not take our packets correctly. The window should say what is on USB, and writes should reach numbered-report devices intact.

Right now `UsbLink` only has `openErrorText` for failures after an open attempt. Nothing tells a user who picked USB what state things are in before they click. I'll add a static helper that takes the enumerated path. An empty path means no box, and the text suggests plugging one in or choosing IP Address. If the path exists, I probe it with `access` for read and write. When that fails with `EACCES` or `EPERM`, the text names the udev rule file to install. Otherwise it says press Connect. Other errno values fall through to the Connect hint, so a real open error still shows up through `openErrorText` later. `MainWindow::hidEnumerate` should print this text on the status line whenever USB is checked and the link is down. A test should check that the window with no box present says so.

In `send`, the packet goes straight to `hid_write` with byte 0 left as the caller set it, probably zero. hidapi reads a leading 0 as "no report ID". A device that numbers its reports would then take the packet's first real byte as the ID. When `m_lengths.reportIds` is set, I'll copy `len` bytes into a local `kBufferSize` buffer and set its byte 0 to `m_lengths.outputId`. Copying keeps the caller's buffer untouched. `len` is output plus one, so it should stay within `kBufferSize`, but that bound still needs a look.